The app logger still works on files through std::filesystem and std::fstream directly, while the neighbouring code is moving to the project's own platform file layer. The logger also works out the thread id itself by reading the /proc/thread-self link. It should use the platform layer for its folder and log file, and the platform's thread id. The log file must still never be opened through a link planted at its name, and that rule should hold at the moment of opening. Append versus truncate, one line per entry, and the start and end banners should behave as before.

Today `AppLogger::Start` turns the log folder into a `std::filesystem::path` with `ToNativePath`. It checks `symlink_status` and calls `remove_all` on anything there that is not a directory, then calls `platform::machine::CreateFolders` if nothing exists. It builds `<name>.log` and removes that name first if it is a symlink. Finally it opens a `std::ofstream` with `out | binary` plus the caller's mode. `WriteOut` writes each line, puts a newline and flushes. `Stop` checks `is_open` and then closes. `CurrentThreadId` caches, per thread, a number parsed out of the `/proc/thread-self` link target.

The file-name rule has a weak spot. The symlink check and the open are two separate steps, and `ofstream` follows links when it opens. So the rule "never through a link" only holds if nothing changes between the two steps. I want the rule enforced by the open itself. The platform `File::Open` opens without following a link, using O_NOFOLLOW. When a link sits at the name, the open fails with `errc::too_many_symbolic_link_levels`. On exactly that error I remove the name with `RemoveFile` and open once more. I don't loop: if the second open fails too, `log_file_` stays invalid. That is the same result as today's unopened stream. I could keep the pre-check and just add the no-follow open, but that duplicates work the open already does, so the open-and-retry replaces the separate check.

The folder handling keeps its meaning in the platform vocabulary. `TypeOf` reports the entry type without following links. Anything that is neither `kNotFound` nor `kFolder` goes through `RemoveTree`. `MakeFolders` runs when `EntryExists` is false. A folder that cannot be made is not reported here, because it shows up later as a log that cannot be opened. The ios openmode maps onto `File::Mode`: `app` gives `kAppend`, and everything else gives `kTruncate`. That matches what `out` without `app` does for an `ofstream` today. `log_file_path_` is still built the same way from the Windows-style folder.

Writing changes shape. Instead of a write, a put and a flush per line, I append '\n' to the line in the deque, since the batch is cleared afterwards anyway. Then I hand it to `File::Write` in one call. Each line still reaches the file before the next is taken, so the crash promise in the comment on `WriteOut` holds. That assumes `File` does no buffering of its own, which I still need to confirm. A failed write or close is dropped on purpose, because the log has nowhere to report its own failure. `Stop` switches to `valid()` and `Close()`. `WriteOut` can also run with an invalid file from the writer thread, so I need to check that `Write` on an invalid `File` just returns an error.

For the thread id, `platform::process::CurrentThreadId` replaces the hand-written `/proc` parsing. The `thread_local` cache stays in place. This also drops the last `<filesystem>` use from this file, along with the `machine.h` include. Outside this file, the header has to change `log_file_` from an `ofstream` to `files::File` and stop including `<fstream>`. Other callers such as the carousel download, diagnosis copying and ranger `file_util` are moving to the same layer, so the helpers' behaviour has to agree across them.

Tests should pin down several cases. A symlink planted at `<name>.log` ends up replaced by a regular file, and the link's target is untouched. A regular file in the folder's place is removed and a folder is made. Append mode keeps earlier content and the default truncates. Every written entry ends in exactly one newline, and the end banner is written on `Stop`. `CurrentThreadId` is non-zero, stable within a thread and different across threads.